Opening a picture through the file dialog hides files whose extensions are in capitals: "PHOTO.JPG" does not appear under "*.jpg", though the platform's own dialogs show it. A DefaultExt written as a pattern ("*.jpg") also gives a broken suffix. Both should behave as users expect.

Right now ShowFileDialog hands the name filters to QFileDialog and leaves the dialog's filter flags at Qt's default. On platforms where that default includes QDir::CaseSensitive, "PHOTO.JPG" and "banner.Gif" never show under an image filter. Clearing that flag, while keeping the rest of dialog.filter(), makes the patterns case-blind without touching anything else. The suffix code strips only a leading dot, so "*.jpg" becomes "*.jpg" and not "jpg". CCommonDialog::Show has the same dot-only logic when it appends the extension. So I'll move the stripping into one static CCommonDialog::DefaultSuffix that drops a leading "*" and then a leading ".", and call it from both places so they cannot drift apart.

Tests should cover "*.jpg" applied to "pictures/banner", which should become "banner.jpg". A name that already has an extension, like "banner.GIF", should stay as it is. A dialog test with PHOTO.JPG, banner.Gif and notes.txt should offer exactly the two pictures. That test has to wait for QFileSystemModel to fill in, because it loads asynchronously.